Weather fronts that run exactly east–west or exactly north–south come out as bare lines today. A level cold front has no triangles, a level occluded front has half discs but no triangles, and a vertical front of any kind shows no symbols at all. So a reader cannot tell from the map which kind of front it is, or which way it is moving. Every front that has length should carry its symbols. For level fronts the triangles should stand south. For vertical fronts, warm half discs should stand west and cold or occluded symbols east. The picture should not depend on which end is given first.

The front routines (DrawWarmFront, DrawColdFront, DrawOccludedFront) draw the connecting line whenever both endpoints have a map position. Sloped segments also get their half discs and triangles. The current tests, though, enshrine two gaps. "ColdLevelIsOnlyALine" and "OccludedLevelHasNoTriangles" expect a level segment to get no triangles; the occluded one still gets its two half discs. "VerticalSegmentIsOnlyALineForEveryKind" expects a vertical segment to get nothing but its line, whatever the kind. The symbol placement probably depends on a slope or on the sign of dx or dy to decide which side a symbol stands on. When one of those is exactly zero, that side is undefined and the triangles, or everything, are skipped.

Making these axis-aligned cases draw properly is better than a special branch that only fixes the level case. The side a symbol faces needs a rule that still gives an answer when the slope is zero or infinite. For a level segment, triangles stand south. On screen that means the apex sits at a larger y than the line, for example the first cold triangle along 100,100 to 160,100 reaches down to 105,105. Occluded triangles also go south, under the half discs, which already arch north. For a vertical segment, warm half discs stand west and cold triangles point east, with the apex at x 105. Occluded fronts put both their half discs and triangles on the east. The spacing along the line stays as it is for sloped segments: every 20 units for warm and cold, every 27 for occluded. So the first cold triangle spans 100 to 110 and the first occluded pair is a disc at 120 and a triangle from 103 to 111.

Reversal has to hold in all directions. ReversedEndPointsGiveTheSamePicture currently checks only the sloped case 100,100 to 140,130. I want it to run over that one plus the level end 160,100 and the vertical end 100,160, for every routine. It should assert that the symbols match either way round and that there are some. I plan to drop the assertion on the exact text of the reversed line from that test. The parameterised cases already fix the line text for the forward direction, and the loop is about symbols.

The degenerate cases need care. A segment of zero length, 100,100 to 100,100, has no direction at all. It must not produce symbols or divide by zero; it should draw only its line. An endpoint without a map position (x or y of 0) must still draw nothing. So I fold the zero-length check into the existing "no position" test, which loops over all three routines, and give it a name that says both things.

Beyond the drawing code itself, the test file needs std::pair for the new loop over endpoint pairs, so it has to include <utility>. I replace the level cases in the parameter list with "ColdLevelTrianglesStandSouth" and "OccludedLevelTrianglesJoinTheHalfDiscsSouth". I add vertical cases for warm (drawn from 100,160 up to 100,100, half discs at y 115, 135 and 155), for cold, and for occluded. These pin the exact polygon and arc coordinates, so any later change of side or spacing fails a test.

Other things probably need a look in the same pass: any caller that filters out axis-aligned fronts before calling these routines, and any shared helper that turns a direction into a normal. What the tests must pin down is that level and vertical segments now carry full symbol sets on fixed sides, that they are stable under reversal, and that zero-length and position-less segments stay safe.